Saving a scanned page as GIF is slow for large bitmaps. Today every row is first expanded into one byte per pixel, and giflib then compresses it a pixel at a time, even though a page is almost all long runs of black or white. The TIFF writer has the same problem. Wide pages also need a row buffer, and allocating it can fail. I want GIF and TIFF output to be produced much faster. The files must stay valid and decode to exactly the same pixels as now, with the same header, palette and version.

Right now WriteImage sets the GIF89a version and puts the screen and image descriptors, with the 256-entry grey map and 8 bits of colour. It then loops over the rows. For each row, ExpandRow fills a byte buffer with 0 or 255 per pixel, and EGifPutLine hands that buffer to giflib. giflib runs its LZW compressor on every byte. EncodeGif allocates that row vector up front and catches bad_alloc. So the cost scales with the pixel count, not with how much the picture actually changes. Mono pages are mostly long runs, so that is wasted work.

The fix is to produce the LZW code stream myself from the runs and pass giflib finished data. giflib's EGifPutCode and EGifPutCodeNext take sub-blocks that are already compressed. The first call carries the code size, 8 here to match the palette depth. After that I send blocks of at most 255 bytes, each starting with its length byte, and finish with EGifPutCodeNext(nullptr) to write the terminator. Descriptors and header stay as they are.

For the compression I use an LzwEncoder with a Gif dialect that writes into a byte vector. Its Run(value, length) takes whole runs, and ForEachRun feeds it each row's runs as white → 255, black → 0. GIF LZW does not restart per row, so every row goes into one stream and Finish is called once. I considered keeping EGifPutLine with smarter row filling. That would still leave giflib's per-pixel compressor, which is the real cost, so it doesn't help. Building the entire code buffer in memory is fine: runs compress heavily. The row buffer and its bad_alloc handling go away.

The TIFF writer gets the same encoder with the Tiff dialect. There are two differences. Codes are produced per strip, using TIFFDefaultStripSize rows, and written with TIFFWriteRawStrip. Horizontal differencing also has to be applied to the samples. So a row's first sample is 0 or 255. Each later run then begins with 255 (black to white) or 1 (white to black, which is −255 mod 256), followed by length−1 zeros. The encoder is Finished and the buffer cleared after each strip. The encoder must handle table resets inside long runs, at row ends and in busy patterns, and must emit correct codes for a run of length zero after the first pixel.

For tests, the GIF and TIFF outputs are decoded with giflib and libtiff. Each must match the bitmap's pixels exactly across several shapes: a 1×1 image, a checkerboard, random noise, runs wider than the code table (20000 wide), widening stripes, an all-black page, and bars over a solid band. Together these cover table resets inside runs, at row ends and in busy areas.